The deposit slip's print command tells some problems too late and some too vaguely. If there is no current template, the printer type is blank or unknown, or a template column has no number, the save question is asked first and only then the refusal appears. Text the print cannot show, such as an emoji, or a two-line field longer than the template allows, is not caught at all. A bad date always says "出票日期", whichever copy it is on. All of these should be refused before the question, in a box naming the copy and field. In 通用二, the left copy should be checked first.

Today the slip's print command checks only the amount and the printed dates before asking the save question. Every date failure gives the same box, "出票日期不是有效日期，请重输!", even when the bad date is the left copy's day in 通用二. The template checks run after the question. The current test shows this: it expects the boxes to read kQuestion and then the refusal. The device stays untouched and no ReckoningInfo row is written, but the user has already answered a question for a print that was never going to happen.

The fix is to move every check that can fail ahead of the question and make each box name what it means. The date boxes become "右联日期…" and "左联日期…". When both copies in 通用二 hold an impossible month, the left copy's message wins, because the left copy prints first. Two new kinds of check join them. First, a character that the print's character set lacks is named in the box along with its copy and field, for example "右联备注中的“😀”不能打印，请重输!". Second, a two-line field longer than twice the template's count per line is refused. A 25-character drawer name against 12 per line gives "不能超过24个字符". If the template's 右联出票人开户银行每行字数 is set to 5, the limit becomes 10. The limit has to come from the template, not from a fixed number. The template checks that already exist (no template, a printer type with a trailing blank, no type, 右联备注与左 without a number) keep their wording and only move earlier.

The cheque window, the transfer voucher and the endorsement tests are getting the same treatment. So I would rather not write the refusal loop a fourth time. Each fixture gets a printSteps() that resets its table and reseeds the template, then opens, fills and prints, and counts log rows. A shared ExpectEachRefusedBeforeTheQuestion runs a list of PrintRefusal cases through those steps. It probably asserts a single box with the given text and title, no printer dialog shown, no page drawn and no new row. Each case carries two hooks: one changes the template before the window opens, the other changes the filled window. The "no template" case also sets a final flag to false. I expect this marks that the window cannot be filled normally without a current template, but I still need to check what the helper does with it.

There are some edge cases to pin down. An emoji is a surrogate pair, so the check must look at code points, and the box must quote the whole character, not half of it. The two-line limit has to count the same way. In 通用二 the drawer's name on the left copy must be reported as 左联出票人全称 before the right copy is considered, both for an emoji and for the length. The date tests keep their existing shape but expect the copy-specific text, and I add the both-impossible case to pin the order.

Outside this file, the print command has to gain the character-set and length checks and the reordering. The date message has to take the copy's name. The endorsement command's date box changes to "左边背书日期" or "右边背书日期" according to the side. The shared test helpers need the new step and refusal types.

The test for this window should prove that each refusal appears before kQuestion, and that no dialog, no drawing and no ReckoningInfo row follow it. It should also prove that the messages are exact, including the copy prefix and the limit taken from the template's count per line. The opening comment should list the new checks before the question.